The virtual hub code locks and unlocks its mutex by hand around every access to shared fields such as the path, the master descriptor, the open count and the send timing. Every early return or new branch has to remember the unlock, and the same pattern repeats across the hub, the demo tool, the store tests and the sensor link. The sensor link already has a private scope-bound lock. I want the hub to take its mutex for exactly one scope the same way, with the behaviour unchanged, so future edits cannot leave the mutex held.

Today each hub function brackets its critical section with explicit pthread_mutex_lock and pthread_mutex_unlock. hub_open copies hub.path under the lock, opens the port outside it, then bumps hub.opens under a second lock. hub_plug writes master and path under the lock after calling hub_unplug, which takes the lock itself. hub_plugged and hub_opens copy a field into a local only so they can unlock before returning. hub_send reads last_sent_ms plus gap_ms, sleeps outside the lock, then writes and stamps the time under it. None of this is wrong, but the local-then-unlock dance is noise, and a future early return would leak the lock.

The sensor link file already defines a small Hold struct that locks in its constructor and unlocks in its destructor. Rather than copy it into a second file, I'll move it into a shared header, app/lock_hold.h, and include that in the hub, the demo, the store test and the sensor link. Hold keeps its public mutex reference. Code that waits on a condition variable can then pass hold.mutex to pthread_cond_wait, as the demo's hub thread will.

The main care is scope. Where the old code unlocked partway through, I need an explicit block so the lock is not held across slow or re-entrant work. In hub_open the port open must stay outside any Hold. In hub_plug the block has to come after hub_unplug, because that function takes the same mutex. In hub_send the first read goes in its own block so posix_pause runs unlocked. The second Hold can then run to the end of the function, since only the return follows. hub_unplug, hub_plugged and hub_opens can hold for the whole body, and hub_plugged and hub_opens can return the field directly. The return value is read before the destructor runs, so the read still happens under the lock.

Behaviour should not change, so the existing tests are the main check. Still, a test worth having would plug, open and send from two threads at once to confirm nothing deadlocks. It should also check that opens counts each successful open and that consecutive sends still keep the gap apart. The demo's stop path should also be run once to see that the hub thread wakes and joins.